Each touch-chip driver that reads a report (FT5x06, GT911) repeats the same start-of-report steps. It waits for the touch interrupt, or skips the wait after a failed read, and then clears the payload to invalid at 0, 0. That duplication can drift between chips. Starting a report should be one shared step that every chip driver uses and that behaves the same way for all of them.

Today combo_wait_for_report does only the waiting. If read_again is set, it clears it and returns success at once. Otherwise it blocks on the external IRQ's wait with TX_WAIT_FOREVER. After that, ft5x06_payload_get and gt911_payload_get each set event_type to SF_TOUCH_PANEL_V2_EVENT_INVALID and x and y to 0 themselves. I want the reset inside the shared helper. I'm renaming it combo_begin_report and giving it the payload pointer, because the name should say it starts a report, not only that it waits. Both chip files and the header comment have to follow the rename. Other callers may exist and still need a look.

Ordering matters. On a wait error the payload must stay untouched and the error must be returned, exactly as the callers do now. In the read_again case the payload still has to be reset, so I restructure the function so that both paths fall through to the reset. A test should check three things: after an IRQ error the payload is unchanged; with read_again set there is no wait but the payload is reset; and a normal wait resets it.